Parts of the C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies should be expanded, and include order and comment alignment are off. The code should be brought in line so the format check passes and later diffs stay free of layout noise.

In this test file, the `<gtest/gtest.h>` include sits after the QtCore headers. In `CorruptFileReadsEmptyAndIsReplacedByTheNextWrite`, the range-for initializer list of junk `QByteArray`s is wrapped so that its first line runs long. The other touched files have the same kinds of layout problems: one-line bodies like `Push::tokenHex` and `FakeImageSource::setReply`, long declarations such as `RecordByteDecoder::decode` and `ReplyGuard::declaredLength`, and trailing comments in `ALAsset` with uneven padding. These look like the output of a formatter whose settings have since changed, so I'll reformat the whole set by rerunning the tool rather than making hand edits that could drift again.

I'll break the for-range after the colon and pack the four literals more tightly, and move the gtest include into the block that the formatter's include ordering expects. The work is layout only. The set of junk inputs, their order and every assertion must stay exactly as they are, so the existing tests already cover it and no new test is needed. A build plus a run of the current suite should show that nothing changed in behaviour.